When enumerating a directory or opening a settings key for reading, the code cannot tell "nothing there" from "memory ran out". Both give the same null result. So an update scan under memory pressure treats a directory as empty, and a settings read quietly falls back to its default as if the key were missing. Both are wrong answers about data that may well exist. Callers that care need to see the difference: no entries or no key is one outcome, and an allocation failure is another. Callers that don't care should keep working unchanged.

Today DirFirst calls FindFirstFileA and allocates the DirEnum only if a kept entry exists. If MemAlloc fails, it closes the handle and returns NULL, the same value it returns when the pattern matches nothing. StoreOpenKey also returns NULL both when RegOpenKeyExA fails and when WrapKey returns null, which probably means WrapKey's allocation failed. ProjectScan and the settings queries read NULL as "empty" or "absent", so a memory failure turns into silently wrong data.

I'll add int-returning variants, DirStart and StoreOpen, that pass the handle back through an out parameter. They return 0 on success, 1 for nothing to enumerate or no key, and -1 when memory ran out, and the out parameter is set to NULL first. I'm keeping DirFirst and StoreOpenKey as inline wrappers in the header, so callers that treat every failure the same need no edits. Only ProjectScan and the settings queries move to the new three-way result. In DirStart, a find that succeeds but whose entries are all filtered out must close the handle and return 1. I should check whether WrapKey closes the HKEY when it fails, because otherwise StoreOpen's -1 path leaks it. The posix side needs the same split: ReadNames returns 1 when opendir fails, and the allocation failure returns -1.

While I'm here, IsDeviceName's inline upper-casing becomes UpperAscii. The posix file drops its own FoldAscii for the same helper, so I need to check that UpperAscii is declared somewhere both files include.

Tests should pin down that an empty or non-matching pattern gives 1 with *dir NULL, that an injected MemAlloc failure gives -1, and that a missing key gives 1 while an allocation failure gives -1.